The highlighting benchmark no longer builds. The color-words header now sits under a project-qualified path, and its types live in the sardon::devtune namespace, not in bare devtune. The benchmark should compile against the new layout and time exactly the same work as before.

The benchmark builds a 20000-line script. It takes the default memo word set from TCollectionColorWords::MemoDefault and adds a second TColorWords holding Pascal keywords with both bracket options on. It then measures R, the ratio of highlight time to split time. It still includes "color_words.h" by its bare name and refers to devtune::TCollectionColorWords and devtune::TColorWords. The library code, the fuzzer, the tests and the widgets are moving to include paths rooted at the project, such as "devtune/widgets_core/color_words.h", and to namespace sardon::devtune. That leaves this file using a stale header name and a namespace that no longer exists.

I could add a using-directive for sardon::devtune, but the fuzzer and the inspector benchmark spell the namespace out in full. Fully qualifying the names here matches them. "bench_timing.h" is local to the benchmarks and keeps its bare include. Nothing about what is timed changes: same script size, same word lists, same flags. A successful build plus an unchanged R is the check.